A data folder can still hold a change left half-done by the previous version. Its journal has no prints and, in the older format, no check sum, and its replaced files sit in anciens/ as hard links. Nothing checks that a start of the current version ends such a folder the way the previous version would have: finished once its journal was named, undone once an undo was marked. It must also do this when that start is itself interrupted, or when a working file is lost. Users who upgrade mid-change must not lose data or end up with a mix of old and new files.

The state-table test in this file already builds every damaged or interrupted state of a change made by the current version. It checks that a start gives before, after, or a clean stop, and it re-runs each start cut off at each of its file-system calls through a local ArreteAuRang. That helper forks a child and installs a probe with FixeSondeOperations. The child writes the call it reached into a pipe and calls _exit(0); if the action ends first it calls _exit(1). The parent reads the call back and uses waitpid to tell the two apart. None of these states comes from the previous version, whose journal and working folder look different.

A second test file, about restoring a backup after a blocked change, needs the same stop-at-rank mechanism. So I'm moving ArreteAuRang into a shared support header and pulling it in here with a using-declaration. Copying it a second time would be worse. Once the fork and wait code leaves this file, it no longer needs sys/wait.h. I'm also adding fcntl.h alongside the other system headers.

For the previous version I don't want to drive old code. I'll replay its change step by step as a list of named steps, each a closure on the data folder. The steps create nouveaux/ and anciens/ and write the new files, with Qlm00005.cla keeping its old bytes. They hard-link each replaced or deleted file into anciens/. Then they write journal.copie and journal.provisoire, rename the latter to journal, and write engage. After that they install the new files and delete Qlm00002.cla, and finally remove the working folder, former files first.

The failure variant installs only two files and then writes retour and retour.copie. It moves each anciens/ entry back. A file that was never replaced has the same inode under both names, so that rename leaves it as it is and its anciens/ name has to be removed at the end. Its uninstalled nouveaux/ files also stay and are removed at the end. The journal text comes from a shared helper with a flag for the format without a check sum. Running both the success and failure variants against both journal formats gives four scenarios.

The expected outcome follows the previous version's own rule. It is Avant until "journal nommé", Apres from then on, and Avant again once "retour écrit". For every prefix of steps short of the last, the test checks three things:
- A plain start gives this outcome or a reported defect, never a silent wrong side.
- A start stopped at each rank, then started again, still gives this outcome.
- For each file under nouveaux/ or anciens/ removed, the start may also stop, but never leaves a mix, and its message says what was done.

One loss cannot be told apart: a former file missing from anciens/ during an undo, while its new file stands in the folder. Without a print, that looks like a file already moved back. I'll count these cases separately when the defect is "ni avant ni après" instead of failing. The test prints its counts and expects no defects. As in the existing test, it also requires at least one restarted start, so the rank loop cannot pass by doing nothing. The failure output shows at most the first 25 defects.

The production side probably needs a look for how prints recorded at write time interact with a journal that has none. The other file's file identity (device, inode, size) is one example. The blocked-start message wording also changes elsewhere, and the existing expectations on that text need updating to match.